Two test suites read the same projection fixture files under geomap/projections, and each carries its own copy of the parser. The copies have already drifted. One reads the optional UTM northing and easting columns and keeps only rows marked calib or check. The other skips rows that fail to parse and files any row not marked calib as a check row. The field names differ as well. I want one agreed reading of this format that both suites use, so a fixture means the same thing everywhere and later changes to the format happen in one place.

Today the overlay geometry test defines its own Row with capitalised Lat, Lon, X and Y, and a Fixture with Calib, Check, Width and Height. Its ReadFixture opens MAROVIA_TEST_DATA_DIR plus "/geomap/projections/" plus the name plus ".txt" and expects the stream to be good. It reads the "# image:" line for the size and skips other "#" lines. For every other line it pushes a row only if all four numbers parse, and it sends that row to Calib when the kind is "calib" and to Check otherwise. The calibration test reads the same files with lowercase fields. It also reads northing and easting, which only UTM rows have. It pushes a row only when the kind is exactly "calib" or "check", whether or not the numbers parsed. It then checks that width is positive, that there are 12 calib rows and that there are 200 check rows.

So the two tests can disagree about the same file. A stray kind token, or a line whose numbers are cut short, would be treated differently by each. Neither test would notice, because each only checks its own reading. The real fix is a single reader that both include, placed beside the existing support headers such as map_kinds.h under support/. It should be a projection point type, a fixture type and a read function in the test namespace.

For the shared point I take the richer shape, the lowercase one that includes northing and easting, so the calibration test loses nothing. The overlay test then has to move from Lat and X to lat and x, and from Calib, Check, Width and Height to their lowercase forms. I could keep the overlay test's capitalised names by wrapping the shared type. That would only bring back a second vocabulary for the same data, so I will rename the uses instead. I keep the local names Row, Fixture and FixturePoint as aliases so the test bodies read the same. Each test's ReadFixture also stays as a thin forwarder. The calibration test keeps its own count and size expectations after the shared call, because those describe its data set, not the file format.

The parsing rules have to be settled once. I will accept only "calib" and "check" as row kinds. A row needs all four of lat, lon, x and y to count, and the UTM columns stay optional and default to zero when absent. Blank lines and comment lines other than "# image:" are skipped. The failure to open the file should still be reported from inside the reader and carry the fixture name, as both copies do now. I should check whether the calibration test reads the name field it used to store. If it does, the shared fixture type needs that field too.

The overlay test's uses are few. Fitted adds the calib points and sizes the calibration from width and height. MeasureSegments walks consecutive check rows. The two views are built from the image size. The track-drawing test appends the check points, makes one segment over all of them and compares pixels against x and y scaled by 0.5. None of that logic changes, only the spelling of the fields.

For tests, the calibration suite's existing expectations already pin the counts. Those are 12 calib rows, 200 check rows and a positive width for every fixture, and they now exercise the shared reader. If both suites still pass on the current fixtures, the merged rules match the data. A small direct test of the reader would also help. It could feed one file with a comment, a blank line, an unknown kind and a UTM row, and confirm which rows are kept and that northing and easting are filled in.